When a day's CSV export is refused because one stock's code would read back as another registered stock's (say "1234 " beside 1234), the message gives only codes that look identical. The message should also name both stocks so the user can tell which is which.

In dayFile, when a row's written code reads back, via StockCode::readerCode, as a different code, the refusal says the line number and the quoted code. It then appends StockCode::readBackText(readBack). Where the register holds both "1234 " and 1234, the two codes in that message are indistinguishable to a reader. The register knows each stock's name, but RegisterCodes only keeps the set of codes. So I need a RegisterCodes built from the code → name hash. It keeps the names and answers name(code), giving "" when the code is unknown. mnuVout_Click then passes the whole registered hash instead of its keys.

In dayFile I look up the row's own name and the read-back code's name. Only when both are known do I build the fuller message with each name in brackets after its code. Otherwise I fall back to the existing wording, so an unregistered read-back code still gets readBackText. Tests should pin the exact text for the "1234 " and 1234 case, (テスト) beside (別). They should also check that unregistered cases keep the old message.